The script-name table has helpers that generate SQL text: the column query, the create statement, the init-data procedure, and the delete. Nothing actually performs the initial registration against a live HiRDB session. Users who want a SCRIPT_NAME row for each object have to run those statements by hand. We need one operation that does the whole job. It should fill the named table with one row per object, covering either the schema's objects or all objects. It should create the table if it is missing and refuse a table that has the wrong columns. It must keep the existing rows if anything fails, clean up after itself, and report failures with a message the user can read.

The file already produces every piece of SQL the job needs: NameTableColumnsSQL, NameTableCreateLines, InitDataExistsSQL, InitDataProcedureLines, InitDataProcedureName and NameTableDeleteSQL, plus IsNameTableShape to check the columns. What is missing is the sequence that runs them on a HiRDBSession. That order decides what the user ends up with when a step fails, so I want it written down once here rather than left to each caller. I'm adding LoadNameTableColumns and RegisterInitialNameData next to the existing helpers, with declarations in the header.

First I read the columns through ForEachDictionaryRow. An empty list means the table does not exist. A non-empty list that fails IsNameTableShape means the table is something else. Emptying it with DELETE would destroy unrelated data, so I throw ELuError with kNotANameTableText and the quoted schema.name. If the table is missing, I create it from NameTableCreateLines. Its last element is probably a terminator line meant for script output, so I drop it before joining. A failure there is wrapped with kNameTableNotCreatedText and the driver's message. Next I check InitDataExistsSQL for a procedure left over from an earlier failed run and drop it, then create the procedure. I create the procedure before touching the table's rows, so a user who has no right to create it there loses nothing.

The DELETE and the CALL have to be one transaction. Otherwise a failing CALL would leave an emptied table. The session probably commits on its own when Option.AutoCommit is set, so I switch that off for the block and restore it both on the normal path and in the catch. I also keep a qScopeGuard as a backstop in case something unexpected escapes. On failure I ROLLBACK, swallowing any error from the rollback itself, then drop the procedure and rethrow. The drop swallows its own errors, because the leftover check on the next run cleans up any procedure still there. I considered using a savepoint or a temp table instead. A plain transaction with autocommit off is the simplest choice and matches how the session is already driven.

Edge cases come next. If the table exists but is empty of rows, it still gets the DELETE, which is harmless. A freshly created table skips the DELETE. The create is committed before the procedure step, so a later failure leaves an empty but correctly shaped table. That seems acceptable. I need to check that ELuError derives from std::exception, since the create and drop paths catch std::exception, and that the session's DDL honours the autocommit flag the way I expect.

Tests should cover several paths. A wrong-shaped existing table should give the kNotANameTableText message and leave its rows untouched. A missing table should be created and filled. A CALL that fails should leave the previous rows in place and restore Option.AutoCommit to its earlier value. The procedure should be gone after both success and failure. A leftover procedure should be dropped before the new one is created.